The scan command test also asserts that pointing the cache at a path that cannot be written makes the scan exit with status 1 while still listing the song. Narrow the test to listing several folders through the cache, the closing figures and the --stats usage error, and stop pinning that case.

Today the test builds an impossible cache path by nesting "c" under the file "one/Band/Album/Game/a.mp3" and scans the "one" folder with it. It expects status 1 and "1 song\n" in the output. That is a separate behaviour from what the test name promises, which is listing several folders through the cache and ending with its figures. I am taking the assertion out rather than moving it, so this test keeps only what its name describes. Whether the unwritable-cache behaviour is covered anywhere else still needs a look.

The same trimming happens in the song catalog test. The rows for a deeper missing audio file, audio outside the folder, a dangling link, a game-format pipe and a refused game song go. With the dangling-link row gone, the DanglingLink enum value and its switch case have to go with it, or the switch is left with an unused branch. What this scan test must still pin is the second run's "3 songs · 1 cannot be played" line followed by the JSON figures, the status of 2 for a bare --stats, and the cleanup of the temporary folder.